The save-as-image command tests define their own helpers for choosing a file in a file dialog and clicking a message-box button. Other tests, such as upcoming project open/save tests, need the same dialog answers. They should be shared so the tests don't drift apart.

Today this test file keeps two helpers in an anonymous namespace. ChooseFile casts the dialog to QFileDialog, selects the path and invokes accept. Press casts to QMessageBox and clicks the given standard button. Both return a ModalAnswers::Answer. The test-support header already offers CloseDialog alongside ModalAnswers, so that header is the natural place for them. I'm moving both there as inline functions rather than into a separate source file, because they are small lambdas and use QVERIFY, which only needs the QTest include. The header then also has to include QFileDialog, QMessageBox and QAbstractButton.

The local definitions go away here. using-declarations for testsupport::ChooseFile and testsupport::Press keep every call site unchanged. The behaviour has to match the old helpers exactly. That includes QVERIFY failing inside the lambda when the modal is the wrong kind. The existing save-command tests passing unchanged is the check that nothing shifted.